Opening a help file reports failure in a way that tells callers very little. ChmFile::open returns a bare bool and leaves the reason in errorString(). ChmArchive::open returns a null pointer and gives no reason at all. Callers higher up, such as the help window and the help entry point, cannot tell a missing file from a damaged one, or an unknown topic from a bad command. Failure from opening files, archives and topics should carry both a kind and a readable description. Callers can then react to the cause and show the user a sensible message.

Today ChmFile::open clears m_error, checks that the file exists, and reads it into memory only if it opens read-only, is not sequential and is no larger than ChmArchive::MaxSize. It hands the bytes to ChmArchive::open, which returns nullptr when the data is too large or when load() fails. load() can fail at several points: the mspack self-test, creating the decompressor, parsing the header, or a sec0 offset that is negative or lies past the end of the input. Each of these collapses to a plain false, so the only reason ever recorded is the single message ChmFile writes. HelpWindow::openFile and showTopic pass strings back through an optional QString* out-parameter, which callers can forget to check.

I want to use the project's Error and Result types throughout. ChmFile::open returns an Error with kind NotFound when the file does not exist. It returns kind Io with "The help file %1 cannot be read." when the archive cannot be built. ChmArchive::open returns Result<std::unique_ptr<ChmArchive>>. Oversized data gets an Io error. load() returns an Error: the self-test and decompressor failures are Error::other, since they are about the system and not the data, and a bad header or an out-of-range section offset is Io. ChmFile keeps its own message naming the file and does not pass on the archive's reason, because a user learns nothing from decoder detail. ChmFile moves the archive out of the Result when it succeeds.

Returning Error is better than keeping errorString() beside a bool. The bool-plus-accessor form ties the message to object state and loses the kind. The out-parameter form in HelpWindow is the same problem one level up. HelpWindow::openFile simply forwards the file's Error. showTopic returns NotFound with the existing "topic not in help file" text. The tree and list handlers ignore the result, and a short comment will say that an entry naming a missing topic leaves the pane as it is. The htmlHelp entry point will probably change the same way, so its callers and tests now test for an empty Error as success, not true.

The edge cases for the archive are empty input, arbitrary text, a header truncated to 0x38 bytes, and data over MaxSize. All of them must come back as a failed Result of kind Io with a non-empty description. The test for the size limit can pad a sound archive with MaxSize zero bytes.

The tests should pin down several things. initTestCase and the deep-contents test open files through the new Error. A missing path gives NotFound, and junk content gives Io with the exact "cannot be read" text, while file remains closed and empty. A data-driven test covers the archives that must be refused. One more test shows a sound archive opening, listing /a.htm, and reading it back under a differently-cased name.